Test helpers that run external tools each give up on waiting after their own fixed time (30, 60 or 120 seconds). On a slow or busy machine a slow tool gets cut off and the test fails in a misleading way. The tests should wait for each tool to end, and a tool that truly hangs should be stopped only by the test runner's overall limit.

Right now `run` starts a shell that runs `setUp` and then the command. It reads all of stdout and calls `waitForProcessToFinish (60000)`. It then reads the exit code and the stderr file, whether or not the process has ended. If the tool outlives the 60 seconds, the exit code comes from a process that is still running, and the failure points at the tool instead of at the timeout. Other helpers have the same pattern with 30 or 120 seconds, and a plug-in load loop has its own timeout. Each of these guesses at a limit, and the test runner already enforces one.

Passing -1 makes the wait have no limit, so one place, the runner, owns the deadline. The header comment should say this. Raising the numbers would only move the guess. Because `readAllProcessOutput` returns once stdout closes, the extra wait is usually short. Any test should check that a slow tool's real exit code and stderr still come back.